The tally tests are split into two small cases, each building its own table: one for a top list of one, one for eviction from a full top list and clearing. Fold them into a single test that keeps every existing check and is named for both behaviours.

Today the first test makes a table of one and checks four things:
- the top starts empty;
- adding returns the running count;
- the top changes only when a key exceeds it;
- two equal texts at different addresses count as two keys.

The second test makes a table of two and feeds "x", "y" and "z" three times each. It then checks that a rising key evicts the last entry of the full top list and that clearing starts the counts again. Neighbouring suites are being consolidated the same way, so I am merging these two and renaming the result to describe both halves.

The catch is the second make. It probably reassigns t_, and the fixture probably destroys only whatever t_ holds at teardown, so the size-one table would leak. I will call tally_destroy(t_) just before make(2). I prefer this to changing make so it destroys any previous table, because make serves the other tests too and this keeps their behaviour untouched. Nothing uses t_ between the destroy and the reassignment, so the stale pointer is never read. The assertions themselves stay exactly as they are.